When a test in our test helpers runs as a death test, the forked child exits and deletes the shared per-process scratch folder. The parent process then loses its files partway through. Only the process that created the scratch folder should remove it on exit.

ScratchDir builds one scratch folder per test process from a pattern and keeps it in m_path. Its destructor calls std::filesystem::remove_all on that path and ignores the error code. The object is probably a static, so every process that runs static destructors removes the folder on exit. A death test forks, and the child keeps a copy of the object with the same path. When the child exits through normal teardown, it deletes the folder the parent is still using. Files the parent created earlier then vanish, and later tests fail in confusing ways.

I'll store the creating process's id when the constructor succeeds. The destructor returns early when getpid() differs from the stored id. A fork inherits the stored value but gets a new pid, so this handles it with no new API or global state. The alternative of registering cleanup elsewhere would still run in the child. The class comment needs a sentence saying that only the creator removes the folder. A test should run a death test that writes a file, then check that the file is still there in the parent afterwards.